When a path names something with trailing dots or spaces, such as "setup.exe.." or a folder "SETUP. ", the case-insensitive path resolution reports it as missing. Windows drops those characters, so menus and scripts written there can contain them and still work. The resolver should treat such names the way Windows reads them and find the real file or folder.

Today namesInFolder returns the names in a folder that a given name may stand for. It puts the name itself first when it is present, then the names equal to it without regard to case, in code-unit order. The ".", ".." and doubled-slash handling around it already follows Windows. Trailing dots and spaces do not: "setup.exe.." matches nothing, even though Windows would open setup.exe. I want the trimmed form only as a fallback, because a file whose name really ends in a dot can exist on this file system and should win when it does. So I keep the present lookup as namesIgnoringCase and make namesInFolder call it first. Only when that returns nothing do I strip the trailing dots and spaces and look again.

There are two edge cases. If trimming leaves nothing, the name was made only of dots and spaces, and I return the empty result rather than look up an empty name. If nothing was trimmed, a second lookup would only repeat the first, so I skip it. Because this happens per component, it covers folders as well as files. The header comment on resolvePathCase needs to mention the new rule. A test should resolve "SETUP. /setup.exe.." to "setup/Setup.exe" as OtherCase.